Loading a file can wait far longer than the preroll timeout. Building the decode pipeline and then asking for the duration each get a full allowance, so a slow file blocks the caller for more than the configured limit. The whole preroll should fit in one budget. The ".aac" check also calls the path helper with a row of bare 0/1 flags, which no longer fits its signature.

BuildGraph calls CreateGraph and then SetupPinsToDecode. Once the pins are built, it calls MediaControl->Duration(PrerollTimeoutMs), which starts a fresh full timeout. Whatever time pin setup has already used comes on top of that, so the limit is not really a limit. I want a single point in time, set right after CreateGraph, to bound the whole preroll. I'll store it in m_Ctx as Deadline, so SetupPinsToDecode and anything else holding the context can see it. Whether those steps actually honour it still needs a look. Duration then gets whatever is left, through a small TimeLeftMs helper. I'd rather do that than shrink each step's timeout by a fixed share, since pin setup and duration can take very different amounts of time. TimeLeftMs has to clamp at zero once the deadline has passed, so Duration fails fast with "no duration" and never gets a negative wait.

PathPart now takes PathParts flags and a LetterCase instead of six integers. The ADTS check becomes Extension with LetterCase::Lower, which keeps "AAC" matching. Tests should pin down that a slow pin setup shortens the time Duration is allowed, and that an upper-case .AAC file still gets its length counted.